When several files are processed together, worker threads can start before the batch's limit on how far ahead they may run is set. Their behaviour then depends on timing, and the batch can stall or run past that limit. Output folders are also created earlier than needed, before the batch options are settled. Threaded batches should behave predictably, and folders should appear only once processing is about to begin.

In Lote::Ejecuta I compute hilos and then start the worker threads, each running Trabaja. Only after that do I assign ventana_ = 4 * hilos. Trabaja probably reads ventana_ to decide how far ahead of the consumer it may compute. A worker that gets there before the assignment sees whatever value ventana_ had at construction, and the write races with those reads. The fix is to assign ventana_ before the first emplace_back. Thread creation then orders the write before any worker's read, so I need no lock or atomic. Making ventana_ atomic would also work, but setting it first is simpler and correct. The single-threaded path, where hilos is 1, uses Calcula directly and does not care about the ordering.

In CalculaVariosArchivos I create every destination folder right after BuscaChoques, before OpcionesLote and OpcionesEjecucion are copied and adjusted. I want that creation to be the last step before the standard input is read and the Lote runs. Then folders only appear when work is truly about to start, which matters if the option setup in between ever gains a way to refuse. The refusal on a failed CreaCarpeta stays the same. A test should run a batch with trabajos above 1 under a thread sanitizer and expect no race on ventana_. Another should check that a collision refused by BuscaChoques leaves no new folders behind.